The "My computer" view of the local side lists only drives. Users cannot reach frequently used folders, such as their home folder or bookmarked sites, from that view, so they have to navigate down from a drive root every time. The list and the tree should show these places above the drives, each opening as its folder. Each place should act as a folder, and only sensible actions should be enabled on it.

Right now the header's BuildDriveRows takes only a vector of Drive and yields rows of kind Drive, numbered from 1 with the "Driver" type text. Besides Drive and Parent, isFolderLike only counts Folder. I want a new row kind for places, from platform/local_places.h. It should sit between Drive and Parent in the enum, so a place row's kind shows as 1 and a drive's as 0. It also has to count as folder-like so that opening it navigates into its path. The row's name will hold the place's path and its text the label, with a "Folder" type text. I'll give the places vector a default of empty. That way existing callers and the drive tests keep compiling while the model passes places through.

Places come before drives, and each group is numbered from 1 on its own, so the drive counter resets after the places. The menus need care. The list menu treats a place like a drive or "..": uploading, renaming, deleting and copying are not done through it. The tree menu allows upload, copy and set-as-project, but not rename or delete. The tree also needs a load lookup that can tell a place node from the real folder node with the same path. The lookup matches by generation, so generations must be unique across the whole tree and not per node. Tests should pin the order, the per-group numbering, the type texts and that every row is folder-like.